The album run keeps its records of which copies it made inside the album folders and the "images" folder of the output folder, where anything can change them and where they end up published with the album. An album folder whose place holds a link is written through, and one that cannot be made still shows on the menu page and counts as made. When the output folder lock cannot be taken because a folder or link stands at the lock's name, the message blames the whole output folder. The records should live with the program's own state, and these cases should be handled and reported plainly.

Today the run takes the output folder lock, clears stale temporaries, and then works album by album. Each AlbumCopies gets only the album folder and reads its record from inside that folder. recordBackgroundCopies likewise keeps its record in the "images" folder. So the record sits in a place the user shares and edits, and a record found there is trusted to say which copies the run itself left. I want the records to move into a records folder of their own, tied to the output folder, beside the settings. I take it from recordsFolder(m_output) once, just after the lock is held, and keep it in a new m_records member. Each album's record then comes from recordPath(m_records, m_directories[i]) and the background record from recordPath(m_records, "images"). AlbumCopies and recordBackgroundCopies take the record file as a separate argument.

The records that earlier versions wrote into the album folders should go. Left in place, they would show up as stray files, or they might still be read. So under the lock, right after removeStaleTemporaries, I call removeRecordsInOutputFolder. listOthers then no longer needs to skip the record's name, because that file is not the program's any more. I also call ensureRecordsFolder there but do not stop the run if it fails. storeRecord reports a failed write the way a settings write is reported, and the album itself stays whole, so the next update of it is simply a full one. Failing the whole run over an unwritable state folder would be worse.

For the album folder itself, EnsureFolder would accept a link to a folder and write through it. I switch to ensureRealFolder, which replaces a link in that place and leaves a plain file alone, in which case the album is not made. A folder failure has two effects today: it tells FolderNotCreated and skips the album, but it still calls m_menu->addAlbum, bumps m_result.albums and sets lastAlbum. That leaves the menu linking to something that does not stand. Now a failed album goes into m_result.problems, and the menu entry, the count and lastAlbum are given only when p.folderFailed is false. albumDone and the reset of m_prepared still happen either way.

The lock message is a small thing but it misleads. When acquire fails and the folder is not busy, something may stand at m_output plus kRunLockFileName, such as a folder or a link. In that case I name that file rather than m_output. PathExists probably follows links, so a dangling link would not count as existing. For that reason I add isSymbolicLink, using symlink_status with an error_code so that it never throws. The busy message still names the output folder.

Elsewhere, removeOldAlbums now needs m_records, so it can tidy the records of removed albums, and m_sources as well, probably so it does not reach into a source folder. removeMadeFile treats ENOTDIR as already gone, and copies the user made read-only are listed in problems with their own reason. Those changes belong to the other files, but the call sites here have to pass the new arguments.

Tests should pin down several things. The records are found at recordPath(recordsFolder(output), …) and no longer in the album folders. An old in-folder record is removed by the next run. A link standing in an album folder's place is replaced and the link's target is left untouched. A plain file there keeps the album off the menu, out of the album count, and in problems. The lock message names the lock file when a folder or a dangling link stands there.